When a card-like button whose text sits in child widgets is pressed, such as the menu bar panel's tiles, only the button's own painting shrinks. The labels and other children stay full size, so the press feedback looks wrong. Pressing should shrink the whole button about its centre, children included. A button at rest should render exactly as it does now.

Right now PressableStyle animates a scale, and each custom-painted button's paintEvent calls PressableStyle::begin() to apply that scale to its own painter about its centre. InsightRow and FooterButton do this. It only reaches what the button paints itself. Child widgets paint through their own painters, so they never see the scale, and the tiles' text stays put while the card under it shrinks. Giving every child a begin() call is fragile and does not cover standard child widgets. So I'll have the style scale the whole subtree with a graphics effect. It is installed on the button only while the scale differs from 1 and removed once it returns to 1, so a resting button keeps its normal rendering path. A new applyScale() will handle that. begin() becomes a no-op kept for older painting code, and the callers in InsightRow and FooterButton drop their begin() calls so nothing scales twice. When the desktop asks for reduced motion, the scale should jump straight to its target.

The test needs a button with a full-size, black, auto-filled child. After a press and a wait of durationMs plus some slack, the effect must be present, and a render of the window must show the corner pixel no longer black while the centre still is. That proves the child shrank. After release and the same wait, graphicsEffect() must be null again. The effect has to coexist with any other effect on the button, probably the card shadow, which may now live on a separate layer. That still needs a look.